Three things in the main window's commands need fixing. In German the Undo item comes out as "&Rückgängig Drehen", because the verb is always put first and the edit name after it. It should read as a native phrase, such as "Drehen rückgängig machen", and with nothing to undo it should say just "Undo", with no trailing space. New Instance opens its window right on top of the current one, so it looks as if nothing happened; it should open beside it. The Panel Top and Panel Bottom commands and their check marks should be handled by the window itself, not by the print workspace.

Today `UndoCaption` builds its text as `Translate("&Undo") + " " + Translate(FWorkspace.UndoCaption())`. That hard-codes English word order, and a language that puts the verb last or splits it ("rückgängig machen") cannot express itself. When the workspace has nothing to undo, the caption still gets a space and an empty translated word appended. The New Instance command calls `Platform().Shell().StartProgram` with the executable path and nothing more. The new process then centres itself through `CenterForm`, which is exactly where the first window probably already sits. Panel position is read and written through `FWorkspace.PanelOnTop` and `ws.SetPanelOnTop`, even though where the panel sits is a window matter. The workspace core is also being moved away from calling into its view.

For the Undo caption I first look up the whole phrase "&Undo " plus the edit name in the active language. I use `TranslateText` with its found flag, so I can tell a real entry apart from a passthrough. Only when there is no language, or the table lacks the phrase, do I fall back to the two separately translated words. That keeps every existing language file working, and a translator can add whole phrases one by one. An empty edit name returns just the translated "&Undo". I considered a format string with a placeholder, but the edit names are already translation keys, and a per-phrase entry lets the translator also move the mnemonic ampersand, as in "Drehen &rückgängig machen".

For New Instance I want the started copy to open beside this window. I put the launch in a small lambda and hand it to a placement helper in a new instance_placement unit, `StartBeside`, together with the window. The main window then takes the requested place at startup (`TakeNewWindowPlace`) and centres only when none is given. `FHost` is an interface, and in tests it may well not be a widget, so I `dynamic_cast` to `QWidget` and simply start the program when that fails. The guarded lambda now captures `this` for that reason. The result of `StartProgram` is returned from the inner lambda so the helper can probably act on success.

The panel commands and the `Checked` rules for PanelTop and PanelBottom switch to `FHost.PanelOnTop` and `FHost.SetPanelOnTop`. The host interface and the main window need those members. The workspace's own panel setting presumably goes away, or at least stops being the source of truth, and that still needs a look alongside the settings loading.

Tests should check the undo caption in English ("&Undo Rotate") and in German ("Drehen &rückgängig machen"). They should also check that no item of any menu, in either language, shares a mnemonic. A unit test with a language lacking the phrase should show the two-word fallback, and one with an empty undo name should get a bare "&Undo". Panel Top and Panel Bottom should toggle the window's panel and report their check marks from it. Where practical, the placement helper should be checked to hand the new process a place that differs from the current window's position.